When a large request body is proxied upstream, it is copied several times on its way out: from the translated request, in the stripping step, and again in test fakes. The gateway should hold only one copy of a large body while it is being sent. This keeps memory use bounded under big prompts.

At the moment the `Upstream` interface, `RouterUpstream::Send`, `Router::Send` and the `Sender` interface all take the body as a `std::string_view`. The attempt path already owns the translated string, but it passes a view. `Executor::Send` then has to build a fresh `std::string` for the payload, either by copying the body or through `StripFields`, which also copies whenever nothing is removed. For a large body that leaves two full copies alive during the send. A const reference would not help, because the executor still needs an owned string that outlives the call.

I plan to take the body by value along the whole chain and `std::move` it at each hop: from `attempt`, through `RouterUpstream` and `Router`, into the executor. `StripFields` gets the same treatment, so when a body is not an object or has none of the named fields it hands the same string back without copying. Every override has to change with the interface, including test fakes such as `FakeSender`, which can now move the body into its record. Tests should check that the body bytes arrive unchanged and that `StripFields` still returns the body byte for byte when nothing is removed.